Restoring a backup folder does not reproduce the controller's flow table exactly. The restore only writes the flows listed in the flow file (08.txt), so any extra flows the controller already holds stay in place. The same happens with an empty flow file: it clears nothing. After a restore, the flow table should hold exactly the flows in the file, neither more nor fewer. The restore's progress bar and its commands must stay consistent with this.

Right now a group's write-all sends the lines of its file and nothing else. TfrmParameter::TxAll passes file.lines.commands straight to TxAllLines, and PlanRestore stores those same commands for the folder sequence. Each MD line only sets the flow it names, so if the controller holds more flows than the backup lists, the extra ones remain. What is needed is a command that empties the flow table (cmd::FlowMC) before the lines are sent. I don't want a special case for the flow group inside TxAll or PlanRestore. Instead I'll give GroupDefinition an optional opening command, set it only on kFlowGroup, and add a RestoreCommands method that prepends the opening to the lines. Both the single-group write-all and the planned folder restore can call it, so the two paths send identical commands. An empty flow file still has to send the clear, because an empty backup means the table should end up empty.

The tests have to reflect that the progress bar now moves once per command, not once per file line. backupRestoreBackupGivesSameFolder therefore counts RestoreCommands over each group's lines instead of the raw line count. In restoreReports_data I'll add two rows: a two-line 08.txt must send "0001MC" first and then both MD lines, and an empty 08.txt must send only "0001MC". Both rows should end in "OK!".